The simulated operator in the test harness repeats the same few lines in every dialog-showing override: it runs the test's script for that dialog if one was set, then closes the dialog through its own exit or cancel button if the script left it open. That block appears for calibrate AD, valve table, close loop, edit gas table, auto-tune and the three EEPROM dialogs. The copies can drift apart, and each new dialog means pasting the block again. I want this rule written once and shared by every override, with no change in behaviour.

Each show override in this simulated UI class follows the same pattern. It may bump a counter such as calibrateADShown or valveShown. It then calls the matching std::function member (calibrateAD, valve, closeLoop, editGas, autoTune, eepromExport, eepromImport, eepromCompare) only if one is set. Finally it checks dialog.closed() and, if the dialog is still open, calls that dialog's close handler. The only real difference between the copies is which handler closes the dialog: cmdCalExit_Click, cmdExit_Click, cmdCancel_Click or cmdClose_Click, depending on the dialog type.

Because the close handler is the only thing that varies, I can write the rule once as a private static template. It takes the dialog type as a parameter and accepts the script as a const std::function<void(Dialog&)>&, the dialog by reference, and a pointer to a member function of type void (Dialog::*)(). The body keeps the old order exactly: run the script if it is set, check closed(), and if the dialog is still open call (dialog.*close)(). I considered having every dialog share a common close method or base class, but that would mean changing the service dialog classes for the sake of test code. A generic lambda at each call site would still leave the closing logic copied in each place. A member pointer keeps each dialog's own exit path and changes nothing outside this class. Deduction should succeed because Dialog appears consistently in all three parameters and each argument already has the exact type.

Anything an override does around the shared block stays where it is. The counters are still incremented before the call. showExport still calls dialog.Form_Load() first. showAutoTune still calls rt_.waitUntil afterwards to wait for closed(). Only the repeated block itself moves into the helper. The helper is static and does not touch rt_, so making it static is fine. One thing to verify is that every close handler is a non-const member taking no arguments and returning void. If any of them returns a value, the member-pointer type will not match and I will see a compile error rather than a silent change in behaviour.

I am not adding any new surface for tests. The public std::function members and the counters keep their names, so existing tests should compile unchanged.

The current suite should pin this down. A test that leaves a dialog open must still see it closed through the right button. A script that closes the dialog itself must not trigger a second close. And with no script set, the dialog must still close. The auto-tune test, which relies on closed() becoming true before waitUntil returns, is worth running as well.